When navrelease is called with 0xFF it also frees the earth rotation table, although the header says the flags choose among the eight navigation arrays. Callers keep the table and free it separately with freeerp, so releasing "all" should leave it and every other field untouched.

Today navrelease frees each of the flagged arrays, nulls its pointer and zeroes its count and capacity. Then, only when flags is exactly 0xFF, it also calls freeerp on nav->erp. That special case makes "all" mean more than the union of the individual flags. A caller that releases everything and then reads or frees the earth rotation table runs into a table that was already released behind its back. The fix is to drop that final freeerp line and let freeerp remain the only owner of the erp table. I prefer that to adding a separate flag bit, because the eight array flags already cover everything navrelease is meant to manage. The header comment needs rewording so that 0xFF means all eight arrays, every other field stays as it is, and the table goes with freeerp.

Callers that relied on 0xFF to free erp probably need a look, since they now have to call freeerp themselves. The test should fill eph and an erp table of three rows and set leaps to 18, then release with 0xFF. It should check that eph is null and nmax is zero, while erp.rows, erp.count and leaps are unchanged. At the end it calls freeerp itself so nothing leaks.